Off-screen rendering only runs on Mesa's surfaceless EGL platform. It fails on machines with the proprietary NVIDIA driver, which offers only EGL's device platform. Off-screen drawing should use the device platform first and fall back to surfaceless. ORB_EGL_PLATFORM=device or surfaceless should force one, and the log should say which platform is in use.

Today the off-screen backend creates its EGL context on Mesa's surfaceless platform only, and GraphicSystem::createBackend logs nothing about where drawing happens. I'll try EGL's device platform first, since that covers the NVIDIA driver and Mesa's software device alike, and fall back to surfaceless. ORB_EGL_PLATFORM picks one explicitly. Any other value, such as gbm, fails start-up with a message naming the accepted values. To report the choice I'm giving gfx::Backend a virtual description(), which is empty for a window. createBackend then logs "drawing off-screen on " plus that description once the backend exists. This keeps the platform knowledge inside the backend instead of having GraphicSystem guess.

The new info line sits between "GraphicSystem Init ..." and the multisampling error. So this test's tail grows from the last three log lines to the last four. The shared StartOfInit list elsewhere gains the same line. The usage text should also explain the variable. An end-to-end test should check that both platforms produce identical frames, that each run logs its platform, and that a bad value exits with status 1.